Tests that load a capture file keep repeating the same setup by hand: write bytes to a temporary file, set the packet limit and first-frame settings, then open the file. They also keep hand-building padded Ethernet frames. I want shared test helpers for both, so capture-loading tests stay short and consistent.

The shared test header currently has only SessionFixture, which holds a session, an environment and notes, with Open and LastMessage. Every test that needs a capture on disk probably sets env.settings.MaxPackets and FirstFrame, builds a TempFile and calls Open itself. I'll add a small wrapper that does this in its constructor, defaulting MaxPackets to 512000 and FirstFrame to 1, casting MaxPackets to uint32_t. It records whether Open succeeded in `ok` and exposes the session through s(). The TempFile only needs to live through Open, so it can be a local in the constructor, assuming the session doesn't read the file again later. That still needs a check.

I'll also add a frame helper that writes a broadcast ARP Ethernet header with FrameBuilder and pads with a fill byte up to n bytes. If n is smaller than the header, the frame stays header-sized. The header needs support/builders.h, and string_view goes in for coming use. Tests should check that `ok` is true for a valid file and that the padded frame length matches n.